The data sheet can only take counts from our own count-file format. Users with a radiation counter have to retype its exported results or reshape the file by hand before loading them. The program should open a counter's export directly and fill the data sheet from it. It should read the count column and the tube-identifier column the assay settings point to, and accept UTF-8 or Shift-JIS text. After loading, it should behave exactly like a normal data load: same treatment, same short-file and left-over warnings, same report. It should also keep each tube's identifier with its sample, so results stay traceable to the tubes.

Today `Data_Load` does everything in one body. It asks for a path and calls `read_counts`, which goes through `read_count_file` and turns any failure or bad line into a message. If the message is not empty it shows it, sets `Wizard_Mode` to Idle and returns. Otherwise it stores the counts with `store_counts` and sets `Data_File`, the Data screen caption and the active screen. It enables commands, drops to Idle if the sheet's `Cell_Set` is false, and runs `Treatment_Standard`. Finally it warns about left-over or missing tubes and calls `report_count_file`. None of that is specific to our count-file format except the reading step at the top.

The need is a second entry point for counter exports. I do not want to copy those fifteen-odd lines of storing and reporting, because the two paths would drift apart. So I am splitting the work. Reading produces a `Loaded`, and a shared `store_loaded(program, path, loaded)` does everything after reading. `Data_Load` then just calls `store_loaded` with `read_counts`. A new `Counter_Load(program, path)` calls it with an export reader. `store_loaded` returns false when the message is set and nothing changed. That lets whatever invokes `Counter_Load` tell a refused file from a loaded one. `Counter_Load` also returns false without touching the state when there is no `Reg_Data` on the Data screen, since there is nowhere to put counts.

The export reader reads the file with `text::read_file` and reports its message on failure. It converts the bytes with `text::any_text_to_utf8`, and text that is neither UTF-8 nor Shift-JIS gets a `cannot_load` message saying so. It then hands the text to `read_counter_export` with the state's `Count_Column` and `Count_Id_Column` and the same `count_room(state)` limit the count file uses. A non-empty `refusal` becomes a `cannot_load` message too. On success it returns the items and the row identifiers.

`Loaded` gains a `row_ids` vector, so both initialisers must fill three fields. The count-file path gives an empty one. In `store_loaded` I set `Sample_Id` from `sample_ids_of_rows(state, row_ids)` when identifiers came in. When none came in I clear it, because identifiers from an earlier load must never sit next to new counts. This also changes plain `Data_Load`: it now wipes stale `Sample_Id`. That is intended. `Sample_Id` is assigned after `store_counts`, so the mapping can use the sample layout the counts just produced. I still need to check that `Sample_Id` exists on `Assay_State` and that `Count_Column`/`Count_Id_Column` are real settings. `counter_export.h` must declare `read_counter_export`, `Counter_Rows` and `sample_ids_of_rows`. The `Counter_Load` declaration also has to be exposed to callers, and a menu or drop handler has to call it.

For edge cases: an empty or unreadable export, a non-text encoding, and a refusal from the export reader should all leave the sheet as it was and set Idle. An export longer than the sheet should hit the `left_over` message, and a shorter one the `missing` message, just like a count file. An export without an identifier column presumably yields no ids, and so it clears `Sample_Id`.

Tests should pin down several things. A Shift-JIS export loads the same counts as its UTF-8 twin. The configured count column is the one read. Identifiers line up with samples after loading. A later count-file load clears those identifiers. A refused file returns false and leaves `Data_File` and the counts unchanged. `Counter_Load` returns false without a data sheet. The existing `Data_Load` tests should still pass unchanged apart from the identifier clearing.